The tray-host tests carry their own private helper for starting the launcher as a real child process. That helper gives it an isolated throwaway home, XDG directories, a fixed locale and test mode, and stops it the way a logout would. Other tests that need the launcher running the same way would have to copy it, and the copies would drift apart. The wanted outcome is one shared helper in the test support code that starts, inspects and stops the launcher. The tray-host tests should use it and behave exactly as they do now.

Right now this test file defines a `Program` class in its anonymous namespace. Its constructor builds a `QProcessEnvironment` from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at a `QTemporaryDir`, forces LC_ALL to en_US.UTF-8 and sets PELVANE_TEST_MODE=1. Then it starts `LAUNCHER_BIN_DIR "/launcher"` with no arguments. `stop()` does nothing if the process isn't running. Otherwise it calls terminate, waits 10000 ms, and if that fails it kills and waits another 5000 ms. The destructor calls `stop()`. It exposes `pid()`, `process()`, and an `errors()` that adds whatever stderr has arrived to a running string, so repeated polls inside QTRY macros see all output so far. Two tests use it: `withoutATrayTheDashboardStandsIn`, and the one that starts a panel and waits for `statusNotifierHostRegistered()`.

Nothing is broken. The problem is that the helper is stuck in this file. Any other test that needs the real launcher in a clean home would have to copy it. I'll move it into the shared test support area as `LauncherProgram` in a `launcher::testing` namespace, with its header at `support/LauncherProgram.h`. Then I'll include that header here and add a using-directive so the call sites stay short. A rename-only alias inside this file would keep the duplication, so I'm not doing that.

The shared version has to keep the same behaviour, or these tests could start failing. Accumulated stderr matters because `errors().contains("no system tray")` is polled over up to 20000 ms, and each read empties Qt's buffer. Terminate-before-kill matters because it mimics a logout. The temporary home must live as long as the process. Members are destroyed in reverse order of declaration, so with the `QTemporaryDir` declared before the `QProcess`, the process is torn down before the directory is removed, and the destructor stops it before either. I need to keep that ordering. The build also needs work: the support source has to be added to this test target, and `LAUNCHER_BIN_DIR` has to be defined wherever the support code is compiled. I still need to check how the test CMake wires that up.

No new test is needed. The existing two keep exercising the helper: the process starts, "no system tray" shows up in the collected stderr, the dashboard window appears for `pid()`, and the item registers with the watcher. That shows the move preserved the environment, startup and shutdown behaviour.